Agent streaming passes stop reading as soon as the subscriber's event outbox is more than half full. Frames queued in a pass can only leave after that pass commits, so half the outbox caps each pass. More lines should share one commit, with room still kept for one agent line's report.

Right now, inside the poolStep loop, each slot that has more input checks hasStreamRoom on the subscription outbox. That is the same half-bounds test the serve loop uses to decide whether to take another request. Frames that agent lines produce stay in the outbox until the pass commits, so with this test a pass can queue at most half the outbox's frames or bytes. That is fewer lines per commit than the outbox could actually carry. I am giving agent reads their own threshold at three quarters of kMaxOutboxFrames and kMaxOutboxBytes, named hasAgentReadRoom. The last quarter stays free for what a single agent line can report, since a run's end brings several events.

I am keeping hasStreamRoom at half for request intake, because one request's append still has to fit there. Its comment should now say "not woken by agents" instead of "reads no further agent lines". The loop comment in poolStep changes to match. A test should pin down two things. First, a pass keeps reading while the outbox is between half and three quarters full. Second, it stops once frames or bytes go past three quarters.